The code that turns an optional field into JSON, writing its value or null when absent, is copied across many serializers. It appears as local lambdas, a file-private helper, and inline ternaries. This one file is among them. It writes each optional version field of the version report through its own lambda. The wanted outcome is one shared way to write optionals, so every serializer emits them identically.

Today `to_json` for `VersionReport` defines a local lambda `opt`. The lambda takes a `std::optional<std::string>` and returns either an `ordered_json` of the value or an `ordered_json` null. It is applied to seven fields: the shell config bundle version, backend lock version, the three env versions, the manifest app version and the manifest download URL. The same pattern is written out by hand in the rclone result, search rows, vehicle rows, print rows, product details and branding. Some of those copies handle non-string types, such as an optional exit code and an optional vector of header logos. The string-only lambda cannot simply be lifted out and reused.

The shared header is a small template, `util::json_or_null`, over the optional's element type. Its JSON type defaults to `ordered_json`, so call sites like this one stay terse. The branding file writer builds a plain `nlohmann::json` document, so it can pick that type explicitly. In this file I include the header and replace every `opt` call. The other fields are assigned directly and keep their keys and insertion order, so the serialized output should be byte-identical. A test should pin that down: a report with some optionals set and some absent should produce the same keys in the same order, with nulls exactly where values are missing.